While input is blocked, a user can still close a window from its title bar. That close reaches the program's handlers as if it were a command. Typed IME text and drag-hover feedback also get through, because only the final drop is blocked. Blocking should cover every user-driven path, while closes issued by the program itself still work.

InputBlocker::eventFilter swallows key, mouse, tablet, context-menu and drop events by returning true. Anything else falls through to the default branch, and that includes QEvent::Close. A window's WindowWidget::closeEvent calls closeRequested and accepts the event, so a title-bar close during blocking goes straight into the window's close handling. I need to block the close only when it comes from the user. event->spontaneous() separates a window-system close from the program's own Close() call, so a non-spontaneous close passes through with false. For a spontaneous close, returning true alone is not enough, because Qt still closes the window when the event stays accepted. I have to call event->ignore() before filtering it out.

I also add InputMethod, DragEnter and DragMove to the blocked list. Composed text is input, and refusing the drag while it hovers keeps the cursor feedback consistent with the blocked drop. A test should check that a spontaneous close leaves the window open and its close handler uncalled, and that a programmatic Close still closes it.